Writing an OATH credential under a name the key already holds silently replaces it, and the old secret is lost for good. When the key's list shows that name, the operator should be warned and asked first; cancelling must leave the key untouched and send nothing. A typed hex secret with an odd number of digits (such as "ABC") is quietly padded into different bytes and should be refused with the CLI's reason. And when the connection breaks while setting the default credential, the error should say that the default may or may not have changed.

Right now the personalize path in OathActions checks the name and key lengths, then sends the put. It has no idea what the key already holds, so a put under an existing name overwrites that credential without a word. The panel does have the list, because the operator has just pressed "list names". What is missing is a way to pass that list into the action and a question from the host before anything is sent. The question goes through the action host, so the panel's host can show a Warning box with cancel as the default, and the test RecordingHost can record what was asked and answer with confirmQuestion.

I want the listing to be optional on the input. When it is absent, the caller has decided and no question is asked. That keeps the existing callers and tests working. I compare against the name as it will be sent, that is, with its spaces removed, because that is what would collide on the key. So " a b c" matches a listed "abc", while "ABC" and "abcd" do not. The comparison is exact, with no case folding, since the key stores names byte for byte. I considered checking after opening the device and sending select, but declining has to leave nothing behind. The question therefore comes before any command, before the presence prompt, and before the log. On decline the outcome is Declined, the log stays empty, no touch is requested and the device is closed. The test pins this down by showing that the only exchange after the declined write is the one the calculation itself makes, and that the calculated code still matches the old secret.

A box shown while the device is unplugged has to follow the same rule as the other boxes. If the device is no longer the same one after the replace question, the action must stop with "The device has been pulled out." and never use the device again. I add a case for that to the device-gone table.

For the odd hex count, the typed-key reader currently packs the digits into bytes. "ABC" becomes AB 0C, which is not what the operator meant. The reader should refuse the key and report why, and Personalize should show that reason as the warning, "malformed hex secret: an odd number of hex digits", before sending anything. So the reader takes an optional place to put its error text, and the input carries that text. Inputs that are plainly not hex still give "Invalid key", as before.

The set-default transport failure message changes as well. Once the command has left, the key may have applied it before the link dropped, so the transport's reason alone is misleading. The error becomes "The card is gone; the default credential may or may not have been changed". The test still expects only the command echo and that one error line, with the device closed afterwards.

For the tests, the fixture gets a listedNames member that Write forwards. The helper also gains the key-error pointer. The new table test covers five cases: declined, agreed, the spaces-stripped match, not listed, and no listing. It checks the question text, that there is still exactly one credential, and which secret it holds. The panel tests probably need matching changes too, including a check that the listing state resets when the panel clears its credentials, and this still needs a look.